Reading a small picture from a large file is far too costly. Getting a 1 x 1 picture from the start of a multi-gigabyte file, or a picture at an offset inside one, reads everything from the offset to the end of the file into memory first, and that can fail outright on a 32-bit build. Only as much of the file as the picture could possibly use should be read. File input and memory input of the same picture should also give the same progress reports, whatever bytes come after the picture.

Right now `readPictureFile` takes the tail from `offset` to the end of the file, capped only at `kMaxInputBytes`, and after the header check it allocates and reads that much. Memory input likewise keeps the whole `len` as `available`. The header, though, fixes the bitmap size, and the format limits how many stream bytes a bitmap of that size can consume. No operation spends more than 4 stream bytes per whole pixel: a 1-pixel literal takes 1 + 3 and "02 n d16" with n = 1 takes 4. If the output size is not a multiple of 3, one more operation can be cut short at the end, and the longest of those is a 251-pixel literal run, 1 + 753 bytes. So I add a function of `bitmapBytes` that returns bitmapBytes / 3 * 4 plus that cut-short operation. The static_assert then checks that function, plus `kHeaderBytes`, at `kMaxBitmapBytes`, so the assert and the runtime cap come from one formula and cannot drift apart. I could cut the decoder off early instead, but the allocation happens before any decoding starts, so the cap has to be applied up front.

`acceptPicture` takes `available` by pointer and clamps it to header plus longest stream. Both the file path and the memory path go through it, which is what makes their progress reports match. Since the clamped tail can now be smaller than the bytes already read for the head, the memcpy of the head has to be bounded by `tail` too. A test should write a sparse 3 GiB file with a picture at offset 0 and another at a nonzero offset, make every allocation above 1 MiB fail, and check that both bitmaps still decode.